The spherical geodetic model can't take a PMOY record. PMOY is still filed as a later record, so the sphere's latitude can't be set by hand. The engine should read PMOY, build the conformal sphere at the given latitude, and say in the report where that latitude came from.

RecordCatalogue::engineRecordCodes returns the sorted list of record codes the engine reads, and engineReads probably checks a code against it. PMOY is missing from that list. Elsewhere PMOY is leaving the later-codes list, gaining a layout with a single latitude field, and feeding a conformal sphere on Network. So the catalogue has to agree, or the UI side would go on treating PMOY as unsupported while the engine actually uses it. I slot "PMOY" in alphabetically between PLHD and RSET and reflow the rows, so the list stays easy to scan against the other lists.

Tests should check four things. engineReads("PMOY") is true. PMOY is no longer among the later codes, so no code sits in both lists. The contract test that reads each catalogue record back now covers PMOY with a southern latitude. In the spherical model, a missing PMOY falls back to the points' mean latitude, and the report names the record's file and line when one is used.